The per-run clearing test checks only the option words. It marks every input and derived table and every option word, runs the clears, and confirms each one is back at its initial value. The single count words kept for piles, loads and curves are not checked at all. If one of them keeps its value from the previous run, nothing catches it. The test should cover every single input word, options and counts alike.

The test marks every table through TORVA_INPUT_LISTS and every option word through TORVA_OPTION_WORDS(MARK_WORD). It also sets NMPSET, NMC1, NMC2 and MPNTOT by hand. Then it runs the readers' clears and the echo's builds, including clear_user_curve_tables and clear_mphi_tables. After that it checks the tables and the option words against their initial values. The word lists for piles, loads and curves, TORVA_PILE_WORDS, TORVA_LOAD_WORDS and TORVA_CURVE_WORDS, are never walked. A missing reset in one of those lists would go unnoticed.

I could list each word list in the test by hand. That would drift the same way, because a new word list would need someone to remember the test. The header already treats the tables this way: TORVA_INPUT_LISTS names the lists once and the test applies a macro to each. So I'll add TORVA_INPUT_WORD_LISTS next to it, listing the option, pile, load and curve word lists. In the test I'll add MARK_WORDS and CHECK_WORDS, which apply MARK_WORD and CHECK_WORD to one list, the same way MARK_LIST and CHECK_LIST apply the table macros. Both new macros get #undef at the end like the others. The test name should say "words", and the header comment "option and count words", not "option words".

One thing still needs a look. The new lists probably contain some of NMPSET, NMC1, NMC2 or MPNTOT. The hand-written line sets those to 1 after the words are marked with 7. That line stays, because the clears may need those counts set in order to work. The test then pins down that each word, including those counts, ends at its declared init after the clears. I also need to confirm that each pile, load and curve word is really reset by a clear the test calls. If one isn't, the clearing code has to change, not the test.